In the decode benchmark, a plain run with no scaling and no region never shows the reused-decoder column. The threads column is meant to be a ratio against that single-threaded reused decode, so it probably lacks its reference too. Reused decoding should be measured in every run, beside the view columns or without them.

The kind loop currently skips any kind whose membership in the set kOursReused, kOursView and kTurboScaled differs from `views`. So a run with views measures at most those three kinds. A run without views drops all three, including kOursReused. That is wrong for kOursReused: it is the whole-image decode with a reused decoder, and it makes sense with or without views. The `paired` logic later in the loop expects kOursReused to run when only the threads column is asked for. It never gets there in a no-view run, because the earlier `continue` fires first.

I'll split the set. The view kinds, kOursView and kTurboScaled, run only with views. kOursReused runs in both modes. Every other column runs only without views. A comment will say that views sit beside the reused whole decode. The extra gate on kTurboScaled (scale under 2, or a region) stays as it is. A test should check that a no-view run now includes the reused column and a computable threads ratio. It should also check that a view run still measures the same kinds as before.